When a wave device or file call fails while recording, the error text gives "File: Page1Mp3 ,Line Number:N" and is meant to name the line of the failing call. Today each site gets that number by hand-counted offsets from the line of the error handling, so moving, splitting or reflowing a call quietly makes the message name the wrong line. The number should always be the line of the call that actually failed, however the code is laid out, and two different failing calls must never report the same line. The buffer, chunk and error-helper names should also say more plainly what they are.

Every failure path in the recorder currently works out its own line number with __LINE__ arithmetic: __LINE__ - 1 after most device and file calls, __LINE__ - 2 after the device.open call because its result is stored first and tested on the next line, and __LINE__ - 4 in appendSamples, where the write sits several lines above the message. The number goes to lineText or into a formatted pattern that has the file name and line baked into it. None of this is checked. The offsets only hold because of how the code happens to be laid out, and any edit between the call and the error text makes the message name the wrong line without anything failing.

The fix is to capture the location at the call itself. My first idea is a std::source_location default argument on makeError and makeFileError, but that records the line of the helper call, which is the line after the failing call, so it would be just as wrong. The error code also has to reach the helper along with its location. So I will wrap the call expression in a small static template, located, that takes the result and a defaulted std::source_location::current(), and returns both in a CallResult. The default argument is evaluated where located is written, and that is the same line as the device or file call. A macro could do the same job, but the template is typed and keeps the value and the location together in one object. That object is what setDeviceError and setFileError, the renamed makeError and makeFileError, now take. The old helpers took a pre-built line string plus a code, so that shape changes in the header too, along with the new <source_location> include.

The text format stays as it is: a single callSiteText builds "File: %s ,Line Number:%d" from ErrorSourceName and where.line(). line() is an unsigned type, so I cast it to int to match %d. The two write-failure messages keep their "Can not write Wave Header.." and "Can not write sample data.." prefixes and just append callSiteText. lineText and the general formatted helper go away. In appendSamples, errno is cleared before the write and read after it. Wrapping the write in located only copies a value and a source_location, so errno should still hold whatever the write set. The deliver path runs from the device callback, and the wrapper there costs next to nothing.

While I am in here I will rename the members whose names mislead. headers holds WaveBuffer structs, not headers, so it becomes waveBuffers. buffers becomes bufferMemory, the storage those structs point into. subChunk becomes innerChunk, with a comment that it is "fmt " and then "data" inside the RIFF chunk. raise becomes reportLastError, because it doesn't throw; it hands lastError() to the error callback as the recording thread ends. closeWaveFile's check for "data" and closeDevice's loop carry over under the new names.

One subtlety is that for a call spanning several lines, the reported line is the line where the located expression begins. I will keep each wrapped call starting on the line a reader would point to.

For tests, the existing device-error test already checks the "File: Page1Mp3 ,Line Number:" prefix and the device-text suffixes. I will parse the number after "Number:" from both errors and assert that the first is positive and that the two failures report different lines. That catches the regression where a helper's own location leaks into both messages.